When the command-line tool reads from or stores into a unit, nothing keeps a record of what the unit held, so a bad store cannot be undone. Each read or verified store should leave a backup file in the history folder, and the tool should say where it went unless the run is quiet. Progress messages should also stop scrolling one line after another on a terminal and stop breaking up prompts.

Today DeviceSession wires controls_.onStatus to a lambda that writes each status text to stderr with a newline. When stdin is a terminal, which it checks with isatty on STDIN_FILENO, TerminalDialogs asks on stderr. Nothing in the session writes a copy of the unit anywhere. Commands like store, and the new dry-run path that reads the unit, need one shared place that keeps a backup after a read or a verified store. DeviceSession holds the state, the controls (for TxtPCSoftVersion) and the dialogs, so that is where the helper belongs.

I'm adding keepBackup(BackupKind), which calls KeepUnitBackup with the state, the PC software version text, the kind and HistoryFolder(). If saving fails, it notes BackupFailureMessage through the dialogs and returns an empty path rather than failing the command: the store has already happened, and the exit status should reflect the device operation. If saving works and the run is not quiet, it notes "Backup kept: " plus the path. That means keeping quiet_ from the command. The store command should call it after a store only when stored.verified is true.

Status now goes through a statusLine_ on stderr, which probably redraws in place when stderr is a terminal. A line that is still open would mix with a prompt, so dialogs_.beforeOutput finishes the status line first. Callers also finish it before they print results to stdout. Terminal checks move to IsTerminal for both streams. Tests should pin down that backups never replace an existing file, that names are cleaned of separators, and that quiet runs print no backup note.